When the commit graph is laid out page by page, a damaged history where a commit names a parent that sits above it comes out differently from laying out the whole list at once. In the full layout that parent line leaves at the bottom as if the parent were missing. The paged layout instead treats the line as landing on the earlier row. Paged and whole-list results should match, so the graph does not change shape as more commits load.

In `planEdges`, when earlier rows exist, each id in `plan.missing` (a parent the previous page could not place) is resolved against the new list. Today any id that `rowOf.find` locates becomes that row. Otherwise it maps to `n` plus its entry in `missingIndex`, or to -1 when it has no entry. The full layout handles a parent listed above its child by keeping it missing: the line runs off the bottom. The paged path loses that. In my test shape, c7 names c6 as a parent, and c6 sits above it. On the page that ends at c7, c6 counts as missing. When the next page arrives, c6 is found at an old row, so the line gets pinned to a row above its child.

The fix is narrow. If the found row is below `oldRows` and the id is still in the new `missingIndex`, it resolves to `n` plus that index, so it keeps leaving the list. Otherwise the found row is used as it is. That is -1 when the id is neither found nor still missing. I would rather not special-case "above the child" directly, because being still missing in the new plan is exactly how the full layout treats such a parent. The -1 result then reaches the resume code through `remap`, so that loop must skip negative targets instead of indexing with them, because those lines belonged to rows that changed.

The test builds the shape with c7 naming c6 above it, plus an absent x1 and repeated parents. It lays out one row, then eight, then all nine, with small cut, resume and settle settings. Then it requires the paged result to equal `compactGraphLayout` over the full list.